Today the report manager factory hands out a silent manager unless the host has installed a maker. As a result nothing prints and no failure is reported. The factory should give callers the real report writer by default, so reports actually print. Tests must still be able to install their own manager.

Right now CreateReportManager calls an installed maker inside a try/catch and swallows anything it throws. If there is no maker, or the maker returns null, it falls back to SilentReportManager. So a workstation that never wires the writer prints nothing and says nothing. Now that ReportManager exists and its construction never raises (it writes failures to the event table), the default can simply be make_shared<ReportManager>(). An empty Install then restores the report writer rather than the silent one. I also drop the try/catch. The guarantee that creation never raises now rests on ReportManager itself, and the header comment should say so. A test maker that throws would now surface, which seems right for a double.

Tests that only drive callers, such as the instrument road test, would otherwise hit real layouts and printers. They need to install a counting IReportManager in setup and reset with Install({}) in teardown. A test should check that the default is a ReportManager, that a maker returning null falls back to it, and that Install({}) restores it.